In the table of cases for the print-scaling test (ThePictureKeepsItsProportionsAndFillsOneSideOfThePage), the trailing comments that give each case's exact unrounded value sit at uneven columns. This makes the rounding cases hard to scan and compare. They should line up in one column so the expected fractions read at a glance, with no change to any test value.

The rounding cases in the test table carry trailing comments such as 4.29, 7.14 and 2.5. These record the exact quotient that each expected side is rounded from. Because the entries differ in length, the comments start at different columns: the "W' rounded to the nearer" entry pushes its comment furthest right, and the shorter entries leave theirs at ragged offsets. It is only a readability problem, but this block exists to document how rounding behaves, so being able to read down the comment column matters.

I will pad the shorter rows so every comment in the rounding block lines up with the one on the "nearer" row, which is the longest entry. I will not touch any name, input size, page size or expected result. Nothing else needs to change. This is what a formatter such as clang-format would probably produce for aligned trailing comments, so the layout should survive later automatic formatting. The rows without comments, like the overflow and empty-window cases, stay as they are. The test's behaviour is unchanged, so no new test is needed.